The host test helpers only build on POSIX systems. The per-test temporary folder relies on mkdtemp, nftw and lstat, and the other test fixtures repeat that same folder setup or open raw sockets by hand. The test suite should build and run on Windows as well, now that the host program itself is being ported there. Folder creation should also behave the same way in every fixture.

Today TestFolder reads TMPDIR, falls back to /tmp, and calls mkdtemp on an "orbel-host-test-XXXXXX" pattern. The destructor walks the tree with nftw and removes each entry. PathExists uses lstat. None of this exists on Windows. Other fixtures carry near-copies of the same mkdtemp code: the faults test uses TMPDIR, while the device ones use fs::temp_directory_path. So I'll move folder creation into one shared helper, MakeTemporaryFolder in the support folder, which takes a prefix. Every fixture calls it, and the platform-specific work lives in one place. Removal becomes std::filesystem::remove_all with an error_code, so it doesn't throw in a destructor. PathExists switches to symlink_status and compares against not_found, which keeps the lstat behaviour of not following links.

Edge cases: if creation fails, the helper probably returns an empty string. The destructor already skips an empty path, and the fixtures that call it in SetUp need ASSERT_FALSE(empty()) where they used ASSERT_NE on mkdtemp before. The raw-socket code in ClosedPort and the unreachable-server test should move to listenOn and closeSocket too. Tests should check that each fixture gets a distinct folder that exists and that it is gone after teardown.